The Windows TLS test that runs an exchange against the installation's certificate bundle only ever runs from an ASCII folder. When the suite runs as a user whose profile path has non-ASCII letters, the test should prove it really ran from such a path. A silent pass from a plain path would hide encoding bugs.

Today, ExchangeWithTheInstallationsBundle creates an hltest::TempDir, writes cacert.pem into it, changes the working directory there and does the exchange. The temporary folder probably lives in the user's profile. So a run under an account with letters beyond ASCII would exercise the path-encoding code, but nothing checks that this is what happened. If the environment quietly falls back to some other folder, the test still passes and proves nothing. I want the runner to be able to say which user it expects, and the test to assert that the temp path really contains that name.

I read HL_EXPECTED_USER with _wgetenv so the name keeps its wide characters. Plain getenv would pass it through the ANSI code page and could lose letters. I then convert it with narrow from platform/windows/Text.h. That header is new to this test, and I also need cstdlib. I compare with installation.path(), which is a std::string, probably UTF-8. When the variable is unset, the check is skipped, so ordinary runs are unaffected. The assertion should print the path on failure so a mismatch is easy to diagnose.